The appointment access rules spell out appointment status words ("solicitada", "confirmada", "entregada", "cancelada") and the front-desk role list ("admin", "asesor", "recepcion") as bare string literals. The shared records library already defines these words and roles, and the alerting, vehicle and report code are being moved onto it. Right now a typo, a rename, or a new front-desk role could silently drift between the rules and the rest of the system. The rules should take every status word and the front-desk role set from the shared records definitions, with exactly the same allow/deny behavior as today.

Today the appointment rules compare stored status text against literals throughout. allowCreate accepts a staff-booked appointment only when its status is "confirmada" and confirmedStart equals requestedStart. It accepts an owner's request only when its status is "solicitada" with a stored-null confirmedStart. In allowUpdate, front desk may not touch an appointment whose prior status is "entregada" or "cancelada". An owner may move "solicitada" or "confirmada" to "cancelada", touching only the cancel keys. slotAskedFor treats a brand-new "solicitada" as asking for its slot, and takesPlace excludes "cancelada". isFrontDesk passes the literal list admin/asesor/recepcion to isActiveStaff.

The same words and roles are written out again elsewhere. The alert code maps each status word to a label and queries "confirmada" for reminders. The vehicle rules repeat the front-desk roles. So the meaning of a status lives in several hand-typed copies. The records headers already carry AppointmentStatus with a word() accessor and kFrontDeskRoles, so the fix is to read from those instead of adding another local constant set in this file.

I considered file-level constants here, such as a kConfirmada string. That would still be a copy, though, and the sibling files are switching to word(AppointmentStatus::...) and records::kFrontDeskRoles directly. Matching them keeps one vocabulary. I'll add a using-declaration for records::AppointmentStatus next to the existing store aliases, so call sites stay readable.

A few edges need care. word() probably returns a string_view-like value, since the alert code wraps it in std::string when building a Value. Comparing it with std::string through == and != should work, but I want to confirm the overload resolves for both status->asString() and textOf(...) results. kFrontDeskRoles has to be accepted by isActiveStaff's parameter where a braced list of literals used to go. I should check its type matches what isActiveStaff takes, or that it converts. The records headers for appointment and staff role need including here if they are not already reachable through another header. Several lines get longer, so the front-desk terminal-status check and the owner-cancel expression need rewrapping. Their logic must stay the same: the same two terminal states block staff, and the same two source states and the one target state allow the owner.

It matters that word(AppointmentStatus::solicitada) and the rest map to exactly the literals used now. Otherwise every existing stored document would suddenly fail these checks. I'll confirm the table entries read solicitada, confirmada, entregada and cancelada byte for byte. Nothing else in this file's behavior should move. The key sets such as kOwnerCancelKeys and kStaffUpdateKeys stay as they are.

Tests should pin the unchanged behavior. An owner's create with status "solicitada" and a null confirmedStart is allowed, and with "confirmada" it is denied. A front-desk create with "confirmada" and matching starts is allowed. A front-desk update of an "entregada" or "cancelada" appointment is denied. An owner cancelling a "confirmada" appointment is allowed, and cancelling an "entregada" one is denied. A non-front-desk member, for example one whose role is outside the shared set, is not treated as front desk. takesPlace should still not count a cancelled appointment against its slot. Existing rule tests probably cover most of this already, and they should pass untouched.